The sample data folder can only be built from inside the SampleFolder test fixture, where it is built with an inline shell command. A new test of the upgrade window needs to run "Upgrade All" against that same sample folder. Building the sample folder should be reusable from any test, so every test prepares it identically.

Today SampleFolder::SetUp builds its own command string. It runs bash on ORV_SOURCE_DIR's sample/build-sample.sh, passing MDBBUILD_EXE and the output folder, and asserts that std::system returns 0. That is the only reason this file includes cstdlib. I want a window-level test, probably named UpgradeWindowOnSample, that opens TUpgradeFrm on that folder, clicks the upgrade button and checks for the "UPGRADE COMPLETE" message and the resulting ARMST and INVCARD rows. Copying the command into that test would let the two invocations drift apart. So I'm moving it into the shared UpgradeFolder.h header as an inline helper that takes the output path, and moving the cstdlib include there with it.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. A build failure still fails the test, but the caller keeps running. That differs from SetUp before, where ASSERT left SetUp itself before the upgrade ran, but I'm accepting it. The fixture's existing expectations should keep passing unchanged. The new test should pin down that exactly one modal window is shown, that it carries the completion text, and that the form closes afterwards.